The vault tests have a helper that starts gnome-keyring's Secret Service on a private session bus, with a login collection unlocked by a test password in a temporary home. The helper lives only inside the vault test file. Calendar sync also needs a keyring to hold its server password, so its tests need the same setup. The helper should be shared by both test suites, and the vault tests should keep behaving as they do now.

Right now TestKeyring is a class local to this test file. Start() returns false if gnome-keyring-daemon is not on the path or the private bus fails to start. Otherwise it points XDG_RUNTIME_DIR and HOME at a temporary folder and XDG_DATA_HOME at its "data" subfolder, using EnvGuards, and then spawns the daemon in its own process group. The daemon is started with --foreground --components=secrets --unlock and reads its password from stdin. Stop() stops that group. The calendar sync work adds a CalDavSync that reports whether a keyring is present, so its tests will probably want the same real Secret Service setup. Copying the class into a second file would let the two copies drift apart.

My plan is to move the class as it is into tests/support/TestKeyring.h, inside namespace test, next to PrivateBus and EnvGuard. In this file I include that header and add a using declaration, so the existing keyring tests do not change. The new header has to pull in its own dependencies: TempFolder, PrivateBus, EnvGuard, ProcessGroup, Spawn, OnPath and memory. It must not rely on the includes this file happens to have. The build files may also need to list the header. The existing keyring tests should pass unchanged, including their early exit when the daemon is missing.